Generating the monthly journal-claim keys (the LNC records) requires loading the whole month's journal into a dataset with every column kept. For a large city that is hundreds of thousands of lines, and holding the full rows costs a lot of memory. The generator should be able to take the journal line by line, keeping only what the claims use. It must claim exactly the lines it claims today for every criterion. Numbers must still compare as numbers and texts without trailing blanks, and keys and events may hold any character. The first key of each sequence must survive the key store writing its blocks to file.

Today `GravaLNC` reads straight from `m_cdsGerarLnc`, a full `ClientDataSet` of the month's CONDIA_TCE. `LinhasLncPorValor` builds a hash per column on first use. It scans every visible row, keys each row by `FormaComparavel` of the column's `FieldDef`, and caches the row numbers in `m_indicesLnc`. The criterion's `Condicao` is a `ClientDataSet::FilterFunction`, so it needs the dataset and a full row. The whole design assumes every column of every line stays in memory for the run, and on a big municipality that is the cost I want to drop.

I want a compact journal holding only what a claim touches. That is the sequence, the event (one shared string per distinct event), the key (UTF-8 bytes in one block with end offsets), and, for each column a criterion can name (RECEIT, DESALD, PKEMP, ORDPGSEQ, CONTA), a chain of lines of equal value. The chain is built while appending. Each value keeps its first and last line, and a "next" array links the lines, so no per-value vector gets reallocated. Conditions then take the journal and a line index instead of a dataset row, so `CriterioLnc::Condicao` changes type, and every condition the factories build has to be rewritten against it.

I could keep the dataset path and only shrink the index, but the dataset itself is the memory. So I'll support both inputs. `DefinirDiarioLnc` takes a ready journal appended row by row in the query's ten-column order. `DefinirCdsGerarLnc` keeps working by turning the dataset into the same structure lazily, in `DiarioDasChaves`. Either way there is one claim path and no second implementation to drift. `RecriarChaveLnc` drops the journal only when it came from a dataset, since that dataset may be reloaded. A journal handed in for a run must survive restarts of the store. When the journal is cleared or none is given, `GravaLNC` claims nothing.

For edge cases, comparisons have to go through the same `FormaComparavel` with the column's `FieldDef`. Then "0501" and "501,0" still hit RECEIT 501, a non-number finds nothing, and "1001   " matches CONTA "1001  ". Events with trailing blanks such as "3.R.004  " must still satisfy the liquidation condition, so conditions compare events with trailing blanks trimmed. Keys like "Liq 77.1 – ação" must round-trip through UTF-8 exactly, and "Liq 77.11" and "Liq 177.1" must not match liquidation 77.1. The "Sequencia" field still has to be required, keeping the existing `DataSetError` message.

The key store keeps the first key per sequence. The block writing already exists, but I'm changing how keys are kept (`m_chavesLnc`/`m_fimChaveLnc`, cleared on recreate), so the first key must still win after the block is flushed mid-claim. A later claim on the same sequence must add rows without replacing the first key.

The test should build one journal both ways and run each criterion against each, expecting the same sequences. That covers the numeric and blank-padded matches above, and the non-number finding nothing. It should check that a given journal persists across `RecriarChaveLnc` and that clearing it claims nothing. Then, with a block size of two, one claim spans a flush. I'll check that `CdsChaveLnc` is empty afterwards and that `Obter_Chave_Arquivo` returns the first multibyte key for sequences 6, 13, 1 and 3. An unclaimed sequence should give "00". The saved file should list all six rows in order, with the later key present only as extra rows.